When loading the server's port list fails, the error is shown as a plain information notice. The same goes for the notice that no ports were found. These are failures the user must act on, so they should appear as warnings, the same way other database errors are reported.

In loadServerPortDictionary, a failed openOdbcDatabase reports "Error %1 (%2) in procedure ConstructPortDictionary..." through prompt.info and then returns PortListOutcome::Failed. A query that returns zero rows also calls prompt.info with noPortsMessage() and returns NoPorts. Both stop the port list from being built, so an informational tone understates them. Other places that report database failures are moving to prompt.warning: SavedServers::report, the missing ServerInfo_Clean.MDB template, and LocalDatabase::prepare and clearTables. This function should follow the same pattern so the severity is consistent.

The fix is just to call prompt.warning in place of prompt.info. The translated text, the arguments (native.value_or(-1) and description) and the returned outcomes stay exactly as they are. I only need to re-indent the continuation lines. A test with a recording Prompt should check that each failure path raises a warning rather than an info, with the same text, and still returns Failed or NoPorts.